The LOD file info report, in both its text and JSON forms, says nothing about a file's digital signature today. Users inspecting a file need its signature state, signer, catalog and any failure reason. JSON output should also keep a stable shape whether or not signature data exists.

Right now LodFileInfoText prints the fault, then each warning, then the header details once headerRead is set. LodFileInfoJson fills in fault and warnings and sets header, records and parameter_block to null before filling them. Signature information is probably already collected into an optional signature field on LodFileInfo elsewhere, but neither formatter reports it. In the text form I add one "signature" line after the warnings, using SignatureText, and only when the optional has a value. In the JSON form I always write a "signature" key. It starts as null, the same way header and the other sections do, so consumers can rely on the key existing.

When a signature is present, I emit an object with state, signer, catalog and reason. State comes from SignatureStateName. Any of the three strings that is empty becomes null rather than "". I do that with a small lambda instead of repeating the ternary three times. Tests should cover two cases: no signature gives JSON null and no text line, and a populated signature with some empty strings shows those fields as null.